The real-time audio engine class is the odd one out in the audio layer. It is called TRealTimeEngine and lives in audio/TRealTimeEngine.h, while its neighbours use the VT prefix: VTIOContraptionPool, VTMidiControlServer, and the GUI's VTRealTimeEngineLink. The mismatch makes the engine harder to find, and it looks like a leftover from some other codebase. Give the class and its header the same naming as the rest of the project. Behaviour must not change at all. The --play command, the GUI and the tests should build and run exactly as they do today.

The engine is declared in audio/TRealTimeEngine.h as a KDWaveProcessor subclass, with a kLogicalCount of 8 and a constructor that takes the audio system, the contraption pool, settings, the MIDI driver, the MIDI control server and an optional signal context. The play command uses it heavily. Its StoredChoices struct snapshots the in and out device for each logical slot, plus the thread count, and puts them back afterwards. The choose, replaceVanished, chooseDevices and play functions all take the engine by reference. Every one of those spellings carries the T prefix. No other audio type nearby does.

Nothing is broken. The problem is consistency. The GUI's link class is already VTRealTimeEngineLink, so the engine is the only holdout, and grepping for VT-prefixed types misses it. I want a pure rename: class name, constructor and destructor names, the deleted copy operations, and the header file name. I will move the header and source to their new names rather than create a new file, so history follows the code.

I considered a typedef or using-alias that keeps TRealTimeEngine as a second name during a transition. The project is small enough, and every user is internal, so an alias would only keep the old spelling alive. I also considered leaving the file name alone and renaming only the class. That would leave the include paths saying T while the code says VT, which recreates the same mismatch one level down. So the file moves too, and every include of audio/TRealTimeEngine.h changes.

The renamed class has to be followed through several places. In the play command source, that means the include, the StoredChoices member arrays and loops over kLogicalCount, the four member function definitions, and the local construction in run(). Its header has the forward declaration and the four private declarations. In the engine's own source, that means every out-of-class definition, including the nested return type in NeededInputs and NeededOutputs. The MainForm GUI test and the undo audio-continuity fixture construct the engine and loop over kLogicalCount, so they change as well. The build files probably list the engine's source by name, so I need to check CMake or whatever builds it. Any other includes, such as VTRealTimeEngineLink, also still need a look.

There are edge cases to keep in mind. The constructor's continuation lines are aligned to the old class name, and the longer name shifts that alignment. This is cosmetic, but a formatter may want to fix it. Comments that mention TRealTimeEngine by name should be updated too. Settings keys such as kWave and the Indexed("InDevice", i) names are strings unrelated to the class name. Stored user settings therefore stay compatible, and that matters because WriteSettings persists device choices across runs.

No new test is needed. The existing tests that build the engine over simulated devices already pin this down: the Enable Audio test that reports a device that will not open, and the undo continuity fixture. They must compile against the new name and pass unchanged. A full build with the old header gone also proves that nothing still includes it. A final grep for TRealTimeEngine across the tree should find nothing.